The navigation controller's header also declares the tab bar controller and the process-wide container rotation answers, with all three implemented in one source file. Code that only needs a navigation stack pulls in tab bar and rotation-override declarations, and the file mixes three concerns. I want the navigation controller to stand on its own, with the tab bar controller and the rotation answers each in their own unit. Existing behaviour and callers of containerRotationAnswers() must keep working unchanged.

Today this header declares NavigationController, TabBarController and the ContainerRotationAnswers struct with its accessor, containerRotationAnswers(). The shared source defines all of them. It also holds the anonymous-namespace helpers both controllers use: HostView, which forwards layoutSubviews to an onLayout callback, and the contains() helper, along with kTabBarHeight, which only the tab bar controller uses. Both controllers' rotation overrides consult the shared answers struct and fall back to the ViewController default when an answer is unset. The navigation willRotate also runs the default before any answer. Because everything lives in one place, the navigation file cannot be separated without first moving the shared pieces.

I'm moving TabBarController out with its rotation overrides and kTabBarHeight. The answers struct and the containerRotationAnswers() definition go into a rotation header and source of their own. HostView and contains() move into an internal header under a detail namespace, so both controllers keep one copy rather than each having a private duplicate. The navigation source then includes the rotation and internal headers and uses detail::HostView and detail::contains. The function-local static stays a single process-wide instance, so its answers remain shared by both containers. With no std::function left in this header, <functional> goes, and I'll make sure the header includes exactly what its remaining declarations use. Anything that included this header to reach the tab bar controller or the rotation answers now needs the new includes, which I still have to check across the project. Tests should confirm that setting navigationShouldAutorotate or tabBarWillRotate still overrides the matching container. They should also confirm that unset answers keep the defaults, and that setViewControllers still drops nulls, duplicates and the controller itself.